When a worksheet is requested with an empty title, the PDF should have no title line at all, on either the question page or the answer page. Today it probably still draws a bare answer marker or an empty heading above the content, which looks broken on a printed sheet.

The worksheet writer probably builds each page's heading from the request's title. On the answer page it seems to add an answer marker containing "ответ" to that title. With an empty title, the answer page would then show the marker on its own line, and the question page might keep an empty heading row. Checking only for an empty string on the question page would not cover this, because the answer heading is a composed string and is never empty. So I want one rule for both pages: an empty title means no heading is written and no room is reserved for one. The unit line, "Единичный отрезок", then becomes the first text on the page. I still need to check that the layout moves the following content up rather than leaving a gap.

The test clears request_.title and writes listOf(kList). For pages 1 and 2, it checks that the first character that is neither a space nor a newline is where "Единичный отрезок" begins, and that "ответ" does not appear anywhere in the page text. SCOPED_TRACE marks which page fails. I am leaving a whitespace-only title unpinned for now.